The screen layout check still reports faults on the routing, piano-pedal and triple-footswitch screens: cut or overlapping captions, labels and buttons. They are only tolerated through an exemption list. These screens should lay out cleanly and be checked strictly, so that a regression fails the check. The two-devices fault stays open for now.

The check's table kNotYetMended pairs part of a screen name with part of a fault message, and any matching fault is let through. Today it waives eight faults: "Only Process One Channel", "Output Channel", "SEND TO USB" and "Norm" on routing, the 'mom' InputType and "CHANNEL" on input-piano-pedals, "CHANNEL" on input-triple-switch, and "Transformer Channel Inc / Dec" on input-triple-switch-c27. The layout fixes for these screens go in elsewhere. The old global routing fields move to two per row. The routing labels get wider. The piano pedals' two switch sets get room in the mode bar for their switch-type button. The stacked edit's caption rect is corrected. Once those are in, the waivers only hide regressions, so they should go.

I remove only those eight and keep {"two-devices", "ExpSelector 'esl'"}, because that screen is still not mended. Matching is by part of the name, so the "input-triple-switch" entry probably also covered the c27 screen. Removing it makes both strict. The test to pin down is that each of these screens passes the check with no waiver at all.